Getting this thread's kept state is slower than it needs to be when the code is built as a shared library. Each access goes through the thread-local lookup, and because the state has a destructor that lookup costs two calls rather than one. The hot path should do a single cheap lookup, and the state should still be created and destroyed per thread exactly as it is now.

Today `ThreadKept()` takes `&t_kept` directly, where `t_kept` is a namespace-scope `thread_local Kept`. It then hides the pointer behind an empty asm so the compiler doesn't redo the lookup after every call. In a shared library, each thread_local access is a call. `Kept` holds vectors, so it has a non-trivial destructor, and the access also has to go through the init/registration path. That makes two calls per function that touches it.

I'll keep a trivially destructible `thread_local Kept*` that starts out null, so reading it is one plain lookup. When it is null, a noinline slow path takes the address of a function-local `thread_local Kept` and stores it in the pointer. Marking that path noinline keeps the expensive access out of every caller. The object's lifetime and destructor stay per-thread as before. One edge case needs checking: if code calls `ThreadKept()` during thread teardown, after `t_kept` has been destroyed, the pointer still points at the destroyed object. The `ended` flag is probably what guards that case, and I should confirm it. A test should show that each thread gets its own distinct `Kept`, and that repeated calls on one thread return the same address.